A slow or blocked statement freezes the caller today. A party search over a large case file stalls the window. A registration that meets a settings row held by another program waits with no end. Commands need to run statements in the background: report rows or the engine's error through `ExecuteComplete`, let a newer request or `Cancel` end the one under way, and stop cleanly when the connection closes. A statement should also give up after the connection's `CommandTimeout`, with nothing stored and a clear timed-out error. Both embedded and server connections must behave the same, with tests.

The command tests today cover only statements the caller waits for: numbering under two clerks, a hundred thousand rows, and misuse that throws instead of crashing. Nothing exercises a statement that runs while the event loop keeps turning. Nothing covers one that is cut short. Yet the search window and the registration path now depend on exactly that. I want the command-level tests to pin the contract before the window tests rely on it, and on both embedded and server connections, since cancellation goes through different paths in each. The server rows skip when nothing answers on 127.0.0.1:3050, as the other server tests do.

For a statement that must be interrupted, a timing-based query is a trap. If it happens to finish, the test passes without proving anything. So I use a cross join of four copies of rdb$types under count(*), which only ends when cancelled. I name it once, in a file-scope constant with a comment, because any test that waited for it would hang too.

The asynchronous test walks the lifecycle on one Command, with a lambda that collects either the error Description or the first field. First, a newer ExecuteAsync supersedes the endless one. Only "7" may arrive, and the connection must still take a plain synchronous statement afterwards, so the cancelled statement cannot leave the attachment busy. Second, a bad column must come back through the signal, with SQLCODE -206 in the text, and not as an exception. Third, Cancel must be immediate: Executing() is false right after it returns. Fourth, closing the connection with the endless statement running ends it. After a short extra wait, the count of arrivals must still be two, which catches a late signal from a cancelled statement. ExecuteAsync on the closed connection must then throw DbException.

For the time limit, a held row is a better driver than the endless query. It lets me prove the statement took no effect, not merely that it stopped. The clerk inserts the settings row. A second connection opens a transaction and updates it. The clerk's CommandTimeout is set to 1, and its update is run either synchronously, catching DbException and taking its error, or asynchronously, collecting the DbError from the signal. In both modes error.TimedOut must be set. The Description must read exactly "Истекло время ожидания выполнения запроса (1 с): запрос прерван.", because the window puts that text into its "Ошибка" box.

After the holder rolls back, CURRENT_BAR must still read "1". The same Command must then execute normally and affect exactly one row. That shows the timeout left neither a half-applied update nor a poisoned connection or command.

The data tables cross server with async, so all four combinations run. The QTRY waits use a generous bound, so a slow cancel shows up as a failure rather than a hang. The holder opens its own connection string, taking the server name for the server rows and the file path otherwise, from m_lastPath as openFresh leaves it. Besides this file, the library has to provide ExecuteAsync, Executing, Cancel, the ExecuteComplete signal, the connection's CommandTimeout and DbError::TimedOut. It probably also needs the close-time cancellation wired into Connection. The window and benchmark use of these still needs a look on its own.